The trailing comments in this dialog class header don't follow the project's formatting rules. Some have extra spaces before the `//`, and some are hand-aligned in columns that the formatter doesn't keep. The formatter's output should match the file so that formatting checks stay clean and later diffs contain only real changes.

Right now the trailing comments in this header are padded by hand. The `label` and `textId` members of the key-button struct use several spaces before `//`. In the public state block, `entries`, `selectedEntry`, `refreshRates` and `capturing` are lined up in their own loose column, while `keyCaptions` puts its comment closer. A formatter run wouldn't produce that layout. It would keep comments on consecutive lines in one column two spaces after the longest statement and start a new column after a line without a comment. So `refreshRates` gets its own two-space gap after `deleteEnabled` breaks the run, and `capturing` lines up with `keyCaptions` because the two sit on consecutive lines.

I'll apply exactly that layout rather than invent a column of my own, because anything else would be undone on the next run. Code and comment text stay unchanged, so behavior can't shift. The check is that the formatter leaves this file unchanged afterwards. Other files with the same hand padding probably need the same treatment.